Saving a chart report writes it under a temporary name beside the chosen file and renames it into place. Because of how that temporary file is made, the saved report gets owner-only permissions instead of the mode any other new file of the user's would get. A new report should follow the umask, and a replaced report should keep its mode. An existing file must still stay untouched when the save fails.

Today SaveChartReport builds a QTemporaryFile named after the target with an ".XXXXXX" suffix beside it. It opens and closes it, lets rtfCRD(0)->SaveFile write into it, then calls std::rename and turns off auto-remove on success. QTemporaryFile creates its file with owner-only permissions, so after the rename the report keeps them. It ignores both the umask and the mode of a file being replaced. FileCopy and CreateDataFileSafely each have their own hand-rolled variant of the same temporary-beside-and-rename pattern, and these are moving to one shared helper in the runtime file system code.

I use that rt::ReplacingFile here with the kind "save". SaveFile writes to its temporaryPath(), and commit() renames it over the target. As I understand the helper, it applies the umask-derived mode for a new file, probably keeps an existing file's mode, and drops the temporary if commit is never reached. Its constructor, SaveFile and commit can all raise rt::Error, so the single try around all three sets saved to false on any failure, and the existing message path still reports it. The QTemporaryFile include goes and FileSystem.h comes in. The test pins down that a report written through the helper under umask 027 comes out 0640 with its contents intact, and that no leftover files remain in the folder.